The gauge keeps the last raw ride-height reading, but nothing says whether it is fresh. After the link drops or the sensor goes quiet, the old number looks live. A ride-height adjust screen needs to know that a raw reading came in recently while the link is up.

Today, message 0x1F only stores RH_RawValue and records no time. Other readings already have their own timestamps: RH_DataTimeout and RH_SensTimeout are checked with IsCurrent against a window. RHIsSensorConnected, for example, uses kSensorWindowUs. I follow that pattern. I stamp a new RH_RawTimeout with `now` when 0x1F is decoded, and add a ride-height query for it. The query checks the stamp against kDataWindowUs, which the 2 s comment points to. I keep it apart from RH_DataTimeout so the raw reading's freshness does not depend on other ride-height traffic. I also require IsConnected(), so a dropped link makes the value stale at once instead of after the window runs out.

The test should pin down several cases. A value never received is not current, which relies on IsCurrent treating a zero stamp as old. The value goes false on disconnect and true again after reconnect while still inside the window. At 1,999,999 µs it is still current, and one more microsecond ends it. A short 0x1F is dropped and leaves the stamp alone. The test probe also has to expose RH_RawTimeout and include it in its value dump. The new ride-height adjust dialog is probably the first user of the query.